The basic-information window (基础信息) changes personnel and the four lookup lists, but it leaves no record of who added, renamed, moved or deleted a person or a list entry, or what the values were before. Other reference windows and user administration are getting an audit trail, and this window should join it. Each successful add, change or delete here should leave one change-log entry. The entry should show the signed-in user, the window, the action, the affected person or table, and readable text, with old and new values for changes. A change that fails should leave no entry.

Today `BasicInfoWindow` calls the store directly. `AddPerson` calls `store::InsertPerson`, `ChangePerson` calls `store::UpdatePerson` on `SelectedPersonName`, `DeletePerson` calls `store::DeletePerson`, and `AddEntry`, `ChangeEntry` and `DeleteEntry` call the list-entry functions on the table that `LookupTable()` returns. Each shows a success or failure message based on the result. None of them records anything, so the window is a gap in the audit trail. The item catalogue, user administration and sign-in are all being routed through `store::WithLog` with a `store::LogEntry`.

I'll use the same mechanism here rather than write log rows separately after each call. A separate insert after the change could leave a change without its entry, or an entry for a change that failed. `WithLog` takes the entry and a callable. As I read its use at sign-in, where a refused entry must not block the action, it probably reports failure when the entry cannot be written, and it probably keeps the change and its entry together. I still need to confirm that it really runs both in one transaction. The shared helpers in `reference/ChangeLog.h` build the entry: `ChangeEntry` fills in the signed-in user's name, and `BeforeAfter` formats "原：… → 新：…". This keeps the wording the same as the item catalogue. I'll add a `kWindow` constant "基础信息" for the window column, and a small `PersonText` that renders a person as "姓名（部门）".

The log text has to be built before the change runs. In `ChangePerson` the old name and department come from `SelectedPersonName` and `SelectedPersonDept`, which hold the selection and not the edit boxes. The record column names the person by the old name, since that is the row being changed. In `AddPerson` the record uses the `name` already checked for duplicates earlier in the function. The text comes from the `store::Person` I now build once from the edit box and combo box, so the logged values are exactly what gets inserted. `DeletePerson` logs what is being removed, using the selected name and department. For lookup entries the table name is the record. The text is the typed value for an add, the selected entry for a delete, and before/after for a change. I read `编辑框项目->text()` once into `typed`, so the logged and stored values cannot differ.

For the callables, by-reference capture is fine because `WithLog` runs them synchronously inside the calling method. The delete lambda captures nothing. That should work because `SelectedPersonName` is probably a global rather than a member, as the item catalogue's `SelectedItemCode` is used in the same way. If it turns out to be a member, the lambda needs `this`. Early returns stay as they are: an unchanged person, an empty table name, a declined confirmation or a duplicate all return before any entry is built. So those cases log nothing.

The success and failure messages and the refresh calls stay where they were. They now depend on `WithLog`'s result rather than the bare store call. A failure to write the log therefore shows up as a failed save. I think that is right for an audit trail, and it matches the item catalogue.

Tests should drive each of the six actions through the window and check three things. First, exactly one log row appears with the signed-in user, the window "基础信息", the action name ("增加人员", "修改项目" and so on), the record, and the text. Second, a change shows both old and new values. Third, a forced store failure, such as a duplicate or a missing row, leaves no row at all. Tests that start the program will probably need the new support helper that answers the first-password dialog before reaching this window.